When a user adds an id by its number and the save is then read again, for example after another window saves or another program writes the file, the pending change and its row disappear. The change and its row should survive a re-read until the user saves.

When fields are listed again, listFields copies the model's fields, adds the named-but-not-held ones, and then erases every asked change whose field can't be found, isn't editable, or isn't really a change. An id added by its number has no row in the model until it is saved. So on a re-read, findField returns null for it and the change is thrown away along with its row. The fix is to create that row first. Before the erase, for each asked key with no field whose group adds by id, I insert the field that fieldToAdd would build. After that the usual filter keeps the change.

I considered special-casing the erase predicate instead, but then the row would still be missing, and the row is needed. The existing test AnyIdAddedByNumber should go on to call readFieldEdits on the same save. It should then check that changeCount stays at 1 and that fieldRows for the tab still returns one row.